The canvas, font and image commands can only be registered under their bare global names. A Tcl package loaded into a plain tclsh needs the same commands available under a prefix, such as inside the qvp namespace, so they don't collide with the host interpreter's own commands.

Right now QvpCanvasRegisterCommands creates "font", "image" and "canvas" directly with Tcl_CreateObjCommand, so their names are fixed. The viewer wants exactly that. A package loaded into tclsh is different: the test expects both qvp::canvas and a plain canvas to work there, and "image" in particular would clash with Tk's command of the same name. So I need registration that takes a prefix. I'll add QvpCanvasRegisterCommandsAs(interp, prefix), which builds each name as prefix plus the bare word. The existing function then calls it with an empty prefix, so current callers keep the same names.

A null prefix should count as empty. When the prefix is a namespace like "qvp::", Tcl needs that namespace to exist already. I'll write that into the header rather than create it here, since the package probably sets up the namespace itself. The test should check that tclsh can attach, that the qvp::canvas names query reports the canvas it made, and that the viewer's frame shows it.